The ID3v1.1 reader test builds its fully filled tag by running the tag writer first, so a fault in the writer shows up as a reader failure. The reader should be checked against fixed, known tag bytes alone, so that each test points at the code it covers.

Today the first check in ReadsEveryFieldOrTouchesOnlyWhatItShould writes kAudio to the file and then calls FullWriter().WriteID3V111Tag(path). It then calls read with an empty byte string, which probably leaves that file as it is. So the blank-padded case depends on the writer's output. The other cases already pass their bytes straight to the helper, such as kAudio + kNulPaddedBlock. I want the full case to work the same way: call read with kAudio + kFullBlock and drop the two setup lines.

I need to confirm that kFullBlock holds exactly what the expectations describe. Each text is space-padded to 30 bytes, the comment to 28, the year is 1999, the track is 7, and the genre byte gives Rock. Then the assertion stays the same and pins how the reader treats blank padding with no NUL to cut at. The writer's own output should keep being checked against that block in its own tests, probably already the case. That still needs a look, so writer coverage is not lost.